The hydrodynamic-pressure pitch combo box in the earth-pressure window lists "1.00" and "2.00" as fixed strings. The calculation now needs to know which pitches exist, to try the coarsest one when a load table overflows. The box should show exactly the pitches the calculation knows of, so the two cannot drift apart.

Today BuildStandardAndHydro fills Cmb動水圧計算ピッチ with two hardcoded strings. The design code now refers to earth_pressure::kHydroPitches and takes its back() as the coarsest pitch. When the seismic case of a port-standard design has more rows above the seabed than the load table holds, it rebuilds the table at that pitch. If the rows then fit, it refuses the pitch field so the user can change it. If they still don't fit, it raises a plain CalcError. For that to make sense to the user, the largest pitch in the constant has to be the last item in the combo box, and every item has to be a pitch the core accepts.

So I'm filling the combo box by looping over kHydroPitches. Each value goes through FormatNumber with "#0.00", so 1 and 2 should still read "1.00" and "2.00". That keeps both the text and the order the same as today, assuming the constant lists 1.0 then 2.0. The list still needs a check to confirm that. The two-decimal format also has to match how the saved pitch text is parsed back and compared against the items. A test should pin down that the items equal the formatted constant in the same order, with the last one being the largest.